When the editor's text is empty and gets replaced, undoably, by empty text again, the editor throws away its redo history, yet Scintilla keeps its own redo steps. The two histories then disagree. Redo should still work, in step, after such a no-op replacement.

In replaceWhole, the undoable branch always calls dropUndoneSteps first, on the assumption that Scintilla drops its redo steps when the new undo action lands. That holds only if the action records something. With an empty document and an empty utf8, the SCI_DELETERANGE covers zero bytes and SCI_ADDTEXT adds none. So the BEGIN/END pair probably leaves no undo step, and Scintilla's redo steps survive. Meanwhile our undone steps are already gone, and the two histories drift apart.

I will read SCI_GETLENGTH once, before the undo action starts. I call dropUndoneSteps only when that length is positive or utf8 is non-empty, and pass the same length to SCI_DELETERANGE. Predicting this up front is simpler than asking SCI_CANREDO afterwards. Asking afterwards would also mean the mirrored steps had to survive until then.

Both one-sided cases still create a step and still drop: an empty document gaining text, and a non-empty one being cleared. A test should start from an empty box and make an undoable change to "a". It should then undo back to empty and replace the whole text with empty text, undoably. After that, redo should still bring back "a".